The command-line tests put their cases under bare suite names such as Arguments, Derive, Output, Strings, Calibrate and Info. In test listings and with --gtest_filter they cannot be told apart from tests of the library itself, and a generic name like Derive or Strings is likely to clash with a suite elsewhere. I want every command-line suite to carry one shared, recognisable prefix, so that "Cli*" selects exactly these tests and nothing else. While I am in these sources, they should also match the project's formatter output, so that later edits do not bring in unrelated whitespace churn.

This test file drives the program as a child process: `run` returns a `result` with status, standard output and standard error, and the cases check refusals, sizes and times, help and version, derived keys against OpenSSL, write errors, string round trips with libsodium and crypt, calibration bounds and the info report. The suite names are plain nouns: Arguments, Derive, Output, Strings, Calibrate, Info. Nothing in them says that these cases run the command line and not the library.

That matters in two ways. With --gtest_filter, "Derive.*" or "Strings.*" reads as if it could mean library tests just as well, and probably does if any other test source uses the same noun. If those sources ever link into one binary, a shared suite name quietly merges unrelated cases, or makes gtest object to them. A common prefix fixes both problems, and "Cli*" becomes one filter for the slow, process-spawning tests, such as the calibration case with its 5-second ceiling.

I rename each suite by adding "Cli": CliArguments, CliDerive, CliOutput, CliStrings, CliCalibrate, CliInfo. The test names after the dot stay the same, so each case stays recognisable. I could move the cases into a namespace or a fixture class instead, but gtest builds filter names from the suite and test names alone, so a namespace would not change what a filter matches. A fixture would bring in TEST_F for no shared state. A plain prefix is the smallest change that gives the result.

The edge cases are the conditional stubs. Libsodium and Crypt each have a real test under an #ifdef and a GTEST_SKIP stub under #else. Both branches must get the same new suite name, or the name a filter has to use would depend on how the build was configured. I will rename both branches of each. Any script or CI step that filters by the old names, such as a filter on "Strings.*", will probably need updating, and that still needs a look. tests/cli/measure.sh is mentioned in a comment, and it may or may not refer to suite names.

Reformatting comes along with the rename. Clang-format would wrap the long `EXPECT_TRUE` in `expect_trouble` differently, and the same goes for the `EVP_EncodeBlock` call in `base64`. It would lay out the `base` argument vector in `CliDerive.KeysMatchOpenSslInEachFormat` one element per line instead of in hand-aligned columns, and would rewrap the libsodium `ASSERT_EQ` call. The command sources have the same drift. There is the `fclose` line in `finish_stdout`, the `option_spec` table in `command_hash`, the `parse_count` condition and the chained conditional for `text_len` in `command_derive`, the column spacing in the feature-name table, and a comment's alignment in the password status enum. None of these change behaviour. The same expressions, conditions and messages remain, such as the "-l takes a length from 1 to 137438953440 bytes" text, so I apply the formatter output as it stands.

For testing, no new assertion is needed. I want to see that the listing from --gtest_list_tests shows only Cli-prefixed suites for this file. Running with --gtest_filter='Cli*' should select all of them, including the skipped Libsodium and Crypt stubs when those libraries are missing. Every case should pass as it did before, and a run of the formatter in check mode over the touched files should report nothing.